The test helper that describes how a message box looks (its buttons, the one Enter presses, and its icon) gives the wrong icon for some boxes from another process. A box whose text holds a long path that cannot wrap grows wider than the screen and is centred, so its icon sits past the left edge, and reading the icon from the screen fails. We want the icon read correctly for such boxes, so that the extractor tests can check the look of every box they see, overwrite questions with long output paths included.

For a box owned by this process, icon_of compares the static control's icon handle with the system's shared icons. For a box owned by another process that comparison is not possible, so icon_on_screen takes the control's window rectangle and compares the pixels there with each system icon drawn on the background of its corner. It reads the screen again for up to two seconds in case the box has not been painted yet. It gives up with "unknown" only when the rectangle is empty. It never checks whether the rectangle is on the screen.

That is where the failure comes from. A box whose text is an unbreakable long path is laid out wider than the screen and centred, so the icon control gets a negative left coordinate. Pixels that are off the screen cannot be read, and no icon can match them. The same thing could happen at the right edge or the top or bottom, though the left edge is the case I expect.

I could try to render the box off screen, or read the icon resource from the other process. Both are heavy, and the second is not reliable. Moving the box is simpler and does what a user would do: drag it until the icon shows. So icon_on_screen needs the box handle as well as the control. I compute a horizontal shift: the negative of area.left when the left edge is below zero, otherwise the distance back from the right edge when it passes SM_CXSCREEN. The vertical shift works the same way against SM_CYSCREEN. If either shift is non-zero, I move the box by that amount with SetWindowPos and SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Focus has to stay where it is, because the default button is found through focus and pressing Enter depends on it. After the move I read the control's rectangle again and start the pixel loop. Only the icon has to be on screen, not the whole box. icon_of passes the box through at its one call site.

While I am here I am also changing box_look_of. It builds its expected button list from a switch over MB_TYPEMASK, and I want that list as data: a kButtonRows table of type and up to three names. Rows with fewer names leave the remaining slots as null pointers through aggregate initialisation, so the loop skips null names. The result for every type stays the same as the switch gives, and MB_HELP and the default-button fallback are untouched. I will also reflow kButtons one entry per line. I am updating the comment in box_look. The default push button is the one with the focus, and Wine answers DM_GETDEFID with IDOK whatever buttons the box has, which is why that message can't be trusted. The code that picks the default does not change.

The extractor tests then compare box_watch_looks() with box_look_of for each box. Failure boxes should be MB_OK | MB_ICONHAND. Overwrite questions should be MB_YESNOCANCEL. The abort question should be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Disk prompts that start with kInsertDisk should be MB_ABORTRETRYIGNORE | MB_ICONQUESTION. The failure box with a long output path is the case that proves the move works, because its icon would otherwise be off screen. An icon-free box such as MB_YESNOCANCEL must still come back as none and must not be moved, since icon_of returns before the screen is read. The existing box_look_of expectation, "Yes No, Enter: No, icon: question", guards the table change.